The scene list ("場面設定1") and the placement hub are almost the same dialog: a list of scene files, an edit button, a "表示" box that shows or hides the shared map view, and OK/Cancel handling that saves the scenes or drops them. Right now each keeps its own copy of all this. The copies have already drifted apart. The hub clears the map view's sprite marker when it opens and closes, but the scene list does not. One shared behaviour is wanted, so that a fix made in one dialog reaches the other.

Today SceneListEditor derives from QDialog and NumberedFileRows<SceneRow>. Its constructor builds a NumberedFileList, loads the scenes, wires the buttons, the list's currentRowChanged and the show box, and selects row 0. It opens the map view in showEvent. ShowSelected puts the current row's scene on the view. accept gathers every row with ReadStatus::Ok into SceneFileWrite entries and saves them through SaveDataFileSet; it stays open if ui.failed(). Both OK and Cancel then clear rows_ and close the view. PlacementHub repeats all of this by hand: its own list, edit button, show box, DiscardGuard call, dialog buttons, row-reading lambda, showEvent, OpenMapView, ShowSelected and CloseMapView. Its OpenMapView also resets view.state().sprite, which the scene list never does.

The cause is simply duplication. Rather than copying the sprite reset into the scene list, I'll lift the shared part into a base class, SceneFilesDialog. It keeps the NumberedFileRows<SceneRow> base, so list(), showBox(), editButton() and selectedRecord() come from that one place. Its constructor takes the caption and an addAndDelete flag that is passed to NumberedFileList. The hub then gets the same list and buttons without add and delete, and the hand-built widgets in the hub can go, along with its forward declarations of QCheckBox, QListWidget and QPushButton and the discard_guard include. The show box's DiscardGuard exemption probably moves into NumberedFileList; I need to check that so "表示" still doesn't count as an unsaved change.

Loading can't happen inside the base constructor. The hub has to load the catalog and the player marker first, and both subclasses have to connect their own buttons. So I'll add a protected LoadRows(owner) that each subclass calls at the end of its constructor. There are two virtual hooks. AddFilesToSave lets the hub add its extra files, presumably flag_exp.txt, to the same single save. Leave drops the rows, clears the sprite, releases the view's contents and closes it, and the hub can override it for its own cleanup. These hooks are only ever called from accept and reject, never from the constructor or destructor, so virtual dispatch is fine there. Moving the sprite reset into OpenMapView and Leave means the scene list now also starts and ends with no leftover marker from the hub.

The hub still overrides reject, to put the flag explanations back as they were. I need to make sure it then calls SceneFilesDialog::reject, or Leave itself, so the view still gets closed. The header comment should explain the shared contract: rows read whole are written, extra files come from AddFilesToSave, and both OK and Cancel end in Leave.

Edge cases. If a save fails, the dialog must stay open with its rows and map view untouched, so Leave runs only after a successful save. When context_.services is null, nothing is saved and OK just leaves. Rows that weren't read whole are still skipped. ShowSelected still does nothing when another owner holds the view. The hub's earlier rows() accessor and its selectedRow/SelectRow helpers now come from NumberedFileRows, so any callers or tests that used them need checking.

Tests should pin down the following. The hub has no add or delete buttons and the scene list has both. OK on either dialog writes the Ok rows and, for the hub, its extra files. A failed save keeps the dialog open. Cancel writes nothing. After both OK and Cancel the map view is closed and view.state().sprite is empty. Opening the scene list after the hub shows no player marker.